Every writer that builds short lines in a stack buffer has to append the line end itself and work out the length before handing the line to the LineWriter. That copying is repeated in several places, is easy to get wrong, and is only checked by an assert. Callers should hand over the built text and leave the line end to the LineWriter.

Today LineWriter::writeEndedLine takes a string_view that must already end in kLineEnd and only asserts this. So writeLineOfThree, the VRML texture-coordinate loop, writeShortLine, dxfLine and writeLine itself each copy kLineEnd by hand, with copyText, memcpy or a loop. All but writeLine then compute the length from the pointer difference. The callers' buffers are already sized with kLineEnd.size() to spare, so the LineWriter can own that step. I'll replace the function with writeBuiltLine(first, last). It memcpy's kLineEnd at last and puts first to last plus the end's size as one piece. The assert and the cassert include then go.

I'm not using a string_view for the text plus a capacity, because every caller already has a char* cursor from its write helpers. A pair of pointers lets them pass that cursor straight through. The catch is that the buffer must really have kLineEnd.size() bytes of room past last. I'll state that in the comment and check each caller's array size. writeLine's kShortLine buffer already does this. Tests should pin down byte-identical output for numeric lines, DXF lines, VRML uv lines and lines of exactly maximum length.